Reading modular chars and modular shorts decodes one byte or word at a time, and these variable-length values appear constantly in object data. That makes them a noticeable cost when reading drawings. I want both decoded faster in the common case. Results, positions and end-of-data behaviour must stay exactly the same for every input, including unaligned bit positions and encodings that run long.

Right now `unsignedModularChar` loops up to eight times over `rawChar()`, taking seven bits from each byte until one has its high bit clear. `modularShort` does the same with up to two `rawShort()` words, taking 15 bits from each. Every byte or word is a separate bounds-checked read, even though most values end in the first byte or two. My plan is to call `peek()` once, which probably gives the next 64 bits MSB-first at any bit offset. I then decode from that value in registers and advance `position_` once. For modular chars I scan only the first seven bytes and leave the rare eighth-byte case to the existing loop. For modular shorts I rebuild the two little-endian words by shifting bytes out of the top 32 bits.

The fast path runs only when `remainingBits()` covers everything it reads: 56 bits for chars, 32 for shorts. Near the end of the data the old loops still give the same errors. I need to check that `peek()` behaves well when fewer than 64 bits remain. If no terminator is found, `position_` has not moved, so the slow loop starts cleanly. Tests should compare both paths over many values. They should cover non-byte-aligned starts, buffers that end just under those thresholds, and maximum-length encodings.